The concurrent-append test for the internally locked array is too weak to catch the bug it is meant to guard against: appends lost when two writers copy a shared block at the same moment. Its reader drops each snapshot at once and may start after the writers are done, so appends can avoid the copying path. Integer copies are fast, so the writers rarely overlap, and there is only one attempt. The test should reliably push both writers into copying the same block together, and check over several rounds that every value survives.

Today the test fills an `Array<int, InternalMutex>` from two writers, 5000 values each, while a reader loops taking a snapshot and discarding it at once. Nothing orders the threads. The writers can run before the reader's first snapshot, and between snapshots no block is shared. Appends during those gaps probably take the cheap in-place path. Copying ints is also so quick that two writers seldom copy the same block at once. The race that loses appends is therefore hard to hit, and a single pass makes it less likely still.

I want the reader to hold a snapshot at every moment. It takes one before anything else and afterwards only replaces `held` with a fresh one, so a block is always shared. Before starting, I append one element, `2 * perThread`. I expect a snapshot of an empty array may not pin any block, though I'd need to check that. Taking the snapshot before the writers start needs a handshake. A `tessel::Semaphore` from base/condition.h does this: the reader releases 2 once it holds its first snapshot, and each writer waits with -1 before appending. I'm using `tessel::String` instead of int so each copy takes longer and the two writers' copies overlap more often. I'm also lowering perThread to 2000 and running 10 fresh arrays, because repeated rounds are a better way to hit the timing than one long round.

The check has to count the extra element, so the expected total is `2 * perThread + 1`. I'll count values while iterating, then mark each `value.toInt()` in a `seen` vector of that size. The preloaded value fills the last slot.

I'll use ASSERT instead of EXPECT, with the round number in the message, so a failing round stops the test at once. Otherwise a lost value could produce thousands of messages. The old `contents` helper is no longer used here. Other tests may still use it, so it should stay.